In the TCMU drive serve loop, a `poll` failure for any reason other than a signal interruption makes the loop retry forever, spinning at full CPU. The drive should instead report the error on stderr, mark itself failed, and trigger the usual shutdown.

In `Serve`, the loop waits on two descriptors: the ring's fd and `stopFd`. It does this with `while (poll(fds, 2, -1) < 0) {}`, which treats every negative return as a reason to call `poll` again. That is correct for EINTR, since signals can interrupt the wait. For persistent errors such as EFAULT, EINVAL or ENOMEM, though, the call keeps failing immediately, so the thread spins at 100% CPU and never serves or stops.

I'll check `errno` inside the loop and keep retrying only on EINTR. For any other error I print a message that includes `served.drive` and `strerror(errno)`, set `failed`, and call `OnSignal(0)` so the rest of the process shuts down the same way it does after a stop request. Then I return. `failed` is probably the same shared flag the other error paths in `Serve` already set, but that still needs a look. The new `errno` use needs `<cerrno>` included.